The picture-reference editing dialog in the help authoring tools needs two things it is missing. When a name such as "*pictures\logo.bmp" is typed, the dialog should show that picture in its sample area, scaled to fit the frame with its proportions kept, so authors can see they picked the right image. It also needs a Browse button that opens a file picker. A file chosen from inside the project folder should be entered as a "*" name relative to that folder, with Add then enabled. Both features need automated test coverage.

Today the authoring tests check that entering "*pictures\logo.bmp" in IDC_NAME turns IDC_ADD on and that a bare "*" leaves IDOK off. Nothing checks what appears in IDC_SAMPLE, and there is no IDC_BROWSE path. The fixture logo.bmp seems to be 298 by 100, red on the left and blue on the right, which makes it easy to check visually once it is drawn in the sample frame.

For the preview, the fitting math belongs in one small shared routine. I'll add pix::fitPreview in helpbmp/dib/Authoring.h. It returns a pix::Placement with x, y, cx and cy for a frame and image size, and both the dialog's paint code and the test can call it. The test takes the sample's client rect, computes the fit for 298×100, and reads pixels at a quarter and three quarters of the placed width, at mid height. Those points sit well inside each colour half, so rounding and any edge smoothing from scaling don't matter. Sampling at fixed control coordinates instead would tie the test to the dialog layout. Reading with GetDC on the control assumes it has already painted when the callback runs. That probably holds because the text change triggers a redraw, but I should confirm the sample repaints synchronously or forces an update.

For Browse, the dialog opens the common file dialog. The chosen path is turned into a "*"-prefixed path relative to g_projectFolder when it lies inside that folder. Then IDC_NAME is updated the same way typing would update it, so IDC_ADD is enabled. The test drives the nested modal through runEdit's second step, flagged true for the file dialog window. The file-name control ID depends on the dialog style: 1148 for the Explorer-style combo box and 1152 for the old-style edit control. Looking up both keeps the test working whichever template the system uses. Posting WM_COMMAND IDOK to the file dialog accepts the typed full path.

The test then checks that IDC_NAME reads exactly "*pictures\logo.bmp" and that Add is enabled, and cancels, expecting rc 2 (IDCANCEL). Files outside the project folder and a cancelled picker still need their behaviour worked out in the dialog code.